The six uniform value types (GLBool, GLFloat, GLVec2, GLVec3, GLVec4, GLMat4) are each written out by hand with near-identical equality, hashing, GLSL type name and text form. Collapse this duplication so that each type is one short declaration. Their current behaviour must stay exactly the same.

Today each uniform value type is its own struct in the header. Each one holds a `value`, a `glslType` string, `operator==`, `hashCode` and `toString`. Every `toString` lives in this source file and does nothing but build a `utils::RecordText` record with the struct's name and one "value" field. The only real differences between them are the stored type, the two names, bool's 1231/1237 hash, and float's bit-pattern equality and hash. I'll replace the structs with one template over the value type, the record name and the GLSL name. The per-type differences go into overloaded helpers, and the types stay as aliases, so callers don't change. Because the template's `toString` is inline in the header, the six definitions here go away. This file keeps only PointLight's hash code and text form, and its header comment should say so.

The edge cases to keep are float comparing by bits, so NaN equals NaN and 0.0 differs from -0.0, and bool hashing to 1231/1237. GLMat4 still needs a look, since its note says it is uploaded column-major and untransposed. Tests should pin down the text form, hash and equality of each alias, including those float cases.